While a pre-label print run is going on, each printed or failed label bumps a counter in the product grid. When that grid is grouped, every such bump redraws the whole grouped view as if the data had been reset. On long runs this makes the window sluggish and can disturb what the user sees in the tree. A change of values should repaint only the cells that changed. The grid should regroup only when an edit really moves a row to another group, for example a new value in a grouping column.

Today GroupingModel wires the source's dataChanged to followReset, the same slot used for modelReset. Any value change therefore goes through the reset path. That path repaints every row of the grouped view, even when only one counter cell moved. The print screens call rowChanged on every label outcome, so during a run every row of the grouped view is announced as changed once per label. That cost is what I want to remove.

I'll add a separate followChange slot that receives the topLeft and bottomRight of the change. It falls back to followReset in two cases: the column count differs from the cached columns_, or the grouping may have changed. Otherwise it emits dataChanged for just the affected cells, mapped into the grouped tree. To decide whether the grouping changed, I first check that the source row count still matches keys_. If it doesn't, the cached places can't be trusted. Next I check whether any of groupColumns_ falls inside the changed column range. If none does, no row can have moved. If one does, I compare each changed row's current key with the stored key and reset only on a real difference. That last check needs a per-row key function. I'll factor groupingKey(int sourceRow) out of groupingKeys and have groupingKeys use it, so both build keys the same way.

To announce the change, I walk places_ for the changed source rows. Rows that sit next to each other in the same group and in consecutive positions are merged into one dataChanged range. A run ends when the group differs or the row is not the next one. A contiguous source range can straddle several groups, so one big signal with mismatched parents would be wrong. The column bounds are passed through unchanged, so a single-cell change stays a single cell.

Other parts have to move too. The dataset model needs a cellChanged(row, column) that emits dataChanged for one valid cell. The two print screens should call it for the counter or SITUACAO column instead of rowChanged. The product screen's column enum gains IMPRESSOS and FALHAS for that. The header declarations and the class comment need updating to say the model now follows value changes without a reset.

The test should spy on dataChanged and modelReset. A rowChanged on a non-grouping field should announce exactly that row, with one signal spanning columns 0 to 3. A cellChanged should announce a single cell. An edit through the grouped model's setData should repaint the rows it touches without any reset. Changing FAMILIA and calling rowChanged must cause exactly one reset, after which the tree regroups under "Família : Bovinos".